The fixture window and the import window each carry their own copy of the CSV file-dialog filter string. The fixture window also keeps its own "choose a league first" warning text, which probably exists elsewhere as a shared message. These copies can drift apart. Each text should live in one place that both windows use, so wording and filter behaviour stay the same everywhere.

Right now FixtureWindow::onChooseFile passes a file-local kFilter to program_.dialogs.openFileName. ImportWindow::onChooseFile does the same with an identical local kFilter. FixtureWindow::onPredict warns with a local kNoLeague, "Öncelikle Lig Seçimini Yapmalısınız  ... ". Duplicated literals like these drift the moment someone edits one window and forgets the other. So I'll put the filter next to the file-chooser helpers as an inline constexpr char16_t pointer, kCsvFilter, with the same text. Both windows can then build their filter from it with QString::fromUtf16. For the warning I'll use messages::kChooseLeague from store/Messages.h, which means adding that include to the fixture window. I still need to check that its text matches the removed kNoLeague, so the user sees no change.

I'm keeping the import window's own kNoLeague. That text is a different message, "Sonuçların ekleneceği ligi seçmeli ya da yazmalısınız  ... ", and it is not a duplicate. I'm choosing a constexpr u"" literal over a QString global because it avoids static initialisation in a header. While I'm tidying, the test file gets a named Played struct in place of two identical anonymous structs. A test should pin down that both windows hand the dialog exactly the same filter string, and that the fixture window's missing-league warning text is unchanged.